Nothing tells a test or a script when the simulated instrument is ready. The peer simulator plays the peer's start-up set-up after calibration loads. Callers then guess readiness: they wait for the calibration-load messages and poll `:demod:type?` until it reads 5. Commands sent before the engine has taken the set-up can read wrong, and a script that only launched the simulator cannot see readiness at all.

I want the simulator to know when the peer's set-up is done. Tests should be able to wait on that. A script that started the simulator should see it through the link channel.

Today `PeerSimulator` tracks only connection state (`connected_`, `engineClosed_`) under `mutex_` and `changed_`. `Start` writes the initial peer state into the link channel, and `AcceptLoop` marks a new engine connected. The start-up set-up probably runs from `InstallPeerStartUp` after each calibration load, but nothing records that the engine accepted it. So the tests rebuild the wait themselves: set peer state 8, wait for `SETUP_CAL_LOAD_STATUS` and `GENERAL_CAL_LOAD_DONE`, then poll the demodulation type. That wait is fragile and other users cannot reuse it.

I will add a `setUpDone_` flag guarded by `mutex_`, with notification through `changed_` so `WaitSetUpDone` works like `WaitConnected`. `WaitSetUpDone` also stops waiting when `running_` drops, and it returns false unless the flag is set. For scripts, the same state appears as a file "ready" in the link channel. `SetUpDonePath` builds that path, and the header declares it so `Start` can use it before its definition.

The file is written to a temporary name and renamed into place, so a reader never meets a half-written file. If writing or renaming fails, the code calls `Fail` with the path and `strerror(errno)`. Clearing the flag unlinks the file.

A stale "ready" file from an earlier run must not survive. `Start` therefore unlinks it after writing the initial peer state. A new connection is a new engine, so `AcceptLoop` clears the flag when it is set. Resetting after each calibration load and setting it once the set-up checks pass belong to `InstallPeerStartUp`, which still needs a look.

The tests move to a shared run-start fixture. The example scenes run twice: once as soon as the instrument is ready, and once 3 s later. Readings should settle and stay, which tests that "ready" really means ready.